The randomized swarm test reports false panel faults. When a step flips the "show minimised windows" setting while the panel stays open for a group, the checker expects minimised windows' cards to appear or vanish at once. The panel only picks up the setting when it is shown or re-reads the group's windows, so these reports are noise that hides real failures.

Today playStep picks a weighted step kind at random and runs it, trying up to 8 times. Nothing records when a step toggles AppSettings::shared().showMinimizedWindows(), and pointerStep does not note when it brings the panel up for a group. So checkPanel cannot tell a stale card from a real mismatch. The panel re-reads the setting only on show or after a window event. Until then, a flipped setting leaves minimised cards in the wrong state, and the checker flags that as a fault.

I will move the current loop into a helper in an anonymous namespace. playStep will read the setting before and after calling it, and stamp swarm.minimisedSettingChange with runtime().now() when the value differs. I do this in the wrapper, not in each step kind, so every step that touches the setting is covered with no per-step edits. pointerStep will stamp swarm.panelShownAt once it knows a tile is under the pointer (nonzero pid and a tile). The stamp goes before the loop over tiles, so it is set even when no tile frame matches. checkPanel can then drop minimised windows from both the cards and the expected list whenever the change is at or after the last show, or when the panel has never been shown. Using >= treats an equal timestamp as uncertain. A test should flip the setting while the panel stays open and see no fault. It should also confirm that after a fresh show, minimised cards are checked again.